Undoing a sort on a large range takes far too much memory and time. Before every sort the sheet saves a full copy of every cell in the sorted rectangle, only so that undo can put the rows back. A sort does not change any cell content. It only moves whole rows within the range. Undo and redo should therefore restore or reapply the row arrangement without keeping a snapshot of the cells. The visible result must stay exactly as it is today. History implementations that know nothing of this must keep working as before.

Today `SortCells` builds an `order` vector in which result row i is former row `order[i]`. Before it moves anything, it asks the history for `RecordCellsChange` over the whole rectangle, and that captures the contents of every cell. It then swaps `CellSlot` pointers column by column, raises `rowsInUse` where a moved slot is present, calls `NotifyMoved`, and finally reports every cell of the rectangle through `CellChanged`. The permutation itself is cheap because only pointers move. The undo record is what costs so much, and it stores far more than the sort actually changed.

My plan is to record only the rectangle and the order, through a new `ICellHistory::RecordRowOrder`. Its default implementation falls back to `RecordCellsChange`, so other history implementations keep their current behaviour. The spreadsheet history overrides it with a sort action. Redo applies the same order again. Undo builds the inverse permutation, with `inverse[order[i]] = i`, and applies that. To make this work, the pointer-moving loop has to be something the action can call, so I am moving it into a public `TSSDataStorage::PermuteRows`. That method creates no undo record of its own. The alternative was to keep the snapshot and make it smaller, but that still grows with the number of cells. An order vector only grows with the number of rows.

Because `PermuteRows` is now reachable from history actions, it has to check its own input instead of relying on the sort having clipped it. It returns early when the height is not positive, when the order size does not match the height, or when the rectangle falls outside `usedCols_` or `rowCapacity_`. The loop now iterates columns from `Left` to `Right` directly. Columns whose `rowsInUse` is 0 are still skipped. The inverse is only correct if `order` is a true permutation, and the sort always produces one. `SortCells` keeps the `Bracket` lock around the call. Whether undo and redo also need to hold that lock still needs a look.

Tests should sort a range whose order is not self-inverse, for example a three-row cycle, so that mixing up the order and its inverse fails. They should check that undo restores the original rows exactly and that redo gives the sorted result again. They should also cover empty columns inside the range, confirm that a history relying on the default still receives a cell-change record, and confirm that nothing is recorded while the history is suspended.